Every time the record writer hands a full block to its sink, it reallocates or re-fills a buffer that can be many megabytes. If the sink keeps the block, the writer builds a fresh one, and resizing a string writes every byte of it. Sinks also have two ways to receive records, which the forwarding sinks must each mirror. I want the writer to reuse one block for the whole run, with sinks given the records to read during the call, and no per-spill refill.

Today `RecordWriter` keeps its pending records in a `std::string block_`. `NewBlock` resizes it to `blockRoom_`, which is the block size plus the longest token plus `kRecordRoomBesideToken`. `Spill` shrinks the string to the bytes used and passes it to `sink_->TakeOver`, so the sink can keep the buffer itself. It then calls `NewBlock` again. The comment assumes the sink gives back a string that is nearly full length. When a sink keeps the block instead, `resize` has to allocate and zero-fill the whole room, up to `kLargestBlockBytes` plus slack, on every spill. That is wasted work on bytes we are about to overwrite.

I'll hold the block as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so it is allocated once without initialisation. `Spill` will pass a `string_view` of the records to `sink_->Take`. Keeping the string and reserving capacity instead would still zero on resize and keep the hand-over path alive. Dropping hand-over means sinks must copy whatever they keep before `Take` returns. The counting sink loses its `TakeOver` forwarder. The base `RecordSink` declaration and any other sink that overrides it probably need the same removal, and I'll check each for that.

`Spill` resets `next_` before calling the sink, so the block is empty afterwards whether `Take` succeeds or fails; the old path also started a fresh block either way. The no-sink path still appends to `outputBuffer_`. `Finish` does the same as before. `blockBytes_` and `blockRoom_` stop being members because only the constructor needs them. Tests should check that output across several spills is byte-identical to before, that the sink sees exactly the records of each block, and that a failed `Take` still reports its reason.